The true-heading correction, the static air temperature estimate and the wind estimate are each written out inline in more than one aircraft tracker, along with the same magic constants and plausibility limits. This one and the statistics tracker carry near-identical copies, so a fix to one copy can silently miss the other. I want a single shared implementation of this air-data arithmetic that every tracker uses. Each tracker should keep its current outputs and its current rules for when a value is accepted, so that the numbers from the trackers stay consistent.

Today `updateTrueHeading` adds the magnetic declination to the heading and wraps the result by hand. It subtracts 360 when the sum is above 360 and adds 360 when it is below 0. `updateTemperature` also skips the calculation when `data_.mach == 0`. Otherwise it divides `tas * 1000.0` by `mach * 38.975`, squares that ratio, and subtracts 273.15. It keeps the result only if it lies strictly between -80 and -10 °C. `updateWind` converts track and heading to radians and takes their difference as the drift. It gets the wind speed from the half-angle sine formula and the direction from an `atan2` term plus the track. It wraps the direction into one turn using `kTwoPi` and then stores it as whole degrees in `data_.wdir`. The statistics tracker has almost the same text for heading and temperature, and its wind block computes the same thing in its own way.

Duplication is the real issue. The arithmetic is correct in each place, but it lives in several copies. I am moving it into one shared air-data unit. It will have a heading helper `trueHeading(heading, declination)`, a temperature helper `staticAirTemperature(tas, mach)` that returns an optional, and `windFromVectors(tas, heading, gs, track)` that returns a `Wind` with `speed` and `direction` in degrees. I prefer the optional return for temperature over a boolean plus out-parameter. It lets the caller's early return stay a single check, and the plausibility window belongs with the formula, not with each caller. Because the wind helper works in degrees, this file no longer needs `kTwoPi`, so I remove it. `kDegreesToRadians` stays because the debug output still uses it.

The edge cases have to move into the helpers exactly as they are. Mach zero must still yield no temperature. The caller will no longer test `data_.mach == 0`, so the helper has to guard it before dividing. The temperature bounds must stay exclusive at -80 and -10. The heading wrap uses strict comparisons, and I am keeping that behaviour rather than changing it quietly. The wind direction must still come back within one turn so that the truncation to `int32_t` gives the same degrees as before. Both trackers pass mach in thousandths, and the `* 1000.0` in the formula assumes that, so the helper should state that unit. The debug text still prints `mach` and the speed, so I keep local copies of those.

Other code has to change too. The statistics tracker should call the same three helpers and drop its own `kDegreesToRadians`. Its receiver distance and bearing code repeats the statistics hub's, so both can move onto a shared receiver-range helper at the same time. The `FieldWspd` gate and the order of operations in `updateWind` stay as they are; only the arithmetic moves.

Tests for the shared unit should pin down the temperature results near both bounds and show that mach zero gives nothing. For heading, they should check a sum above 360 and one below 0. For wind, they should cover a calm case where heading equals track and TAS equals GS and the speed is 0. They should add a pure headwind or tailwind where the speed is the TAS–GS difference, and a crosswind whose direction lands on the expected side and stays within 0 to 360.